In the peer benchmark, Orvandelium scenes are measured unfairly. A scene can leave sound ringing, such as a factory preset's echo tail, and that tail is billed to the next scene's timing. Each Orvandelium scene should start from silence so its cost reflects only itself. This must not break synthv1.

Right now `start` restores the parameter defaults, calls `allNotesOff()`, then applies the scene's factory preset and settings before letting it settle untimed. Notes-off stops voices, but effect state such as a delay or echo buffer keeps ringing. So a scene that loads a preset with an echo leaves a tail that the next scene pays for during its timed run. Calling `releaseResources()` and then `prepareToPlay(config.rate, config.block)` before the preset is applied clears that internal state. It is the cleanest reset the plugin API offers without rebuilding the instance.

I can't make this unconditional, because synthv1 does not survive a second prepare. I'm adding an opt-in flag on the host, default false, and setting it only on `orvan`, the front entry in `all`, inside `run`. Peers keep today's behaviour. A check should confirm that an echo-heavy preset scene followed by a plain scene gives a timing for the second that matches running it on its own.